The circuit table export is tested in two disconnected pieces. The plain-text test parses the tab-separated output and spot-checks a few cells, but never confirms that the text holds exactly the table's cells. The HTML test runs only in Romanian on a different circuit than the typed example. I want one test that, for the typed example in each locale it covers, shows the text reads back cell for cell as the table and the HTML holds those same cells. That way both export formats stay tied to the same data and a divergence is caught.

Right now a file-level helper, `Cells`, splits the output of `TabSeparated(CircuitTable(...))` into rows and cells. The typed-example test uses it, asserts seven rows, and checks the header, `R1`, `Total`, the length of row 5 and a list of number/unit pairs parsed with `ParseStrict` in each locale. A separate test, `HtmlHoldsTheSameCells`, builds a Romanian calculator, enters `kExample` through `EnterCircuit`, and looks for a `<th>Element</th>` header and an `R1` row with `4,7` kOhm and `23,5`. Nothing checks that the text and the table agree in full, and the HTML is never compared against the data the text test uses.

I plan to keep the table from `CircuitTable(calculator.fields)` in a local and parse its tab-separated text inline, so the `Cells` helper can go. Then I assert the parsed rows equal the table itself. That one assertion covers the row count, every row's length and every cell's text, so the explicit seven-row check becomes redundant. It also catches a subtle case: `std::getline` with a tab delimiter drops a trailing empty cell, so a row ending in an empty field would parse shorter than the table row and fail. That is worth knowing if the table ever pads short rows. I could fold the `R1`, `Total` and row-5 size checks into one string comparison to keep the test compact. The header check and the per-cell `ParseStrict` loop stay as they are.

For the HTML, I call `HtmlTable` on the same table inside the same locale loop. I look for the `R1` row of the typed example: `R1`, a right-aligned `100`, `Ohm`, and a right-aligned `500`. Those values are integers, so the expected fragment should read the same whatever the decimal separator, and one literal can serve every locale. That makes the separate Romanian-only HTML test, with its own circuit entry, unnecessary, so I remove it.

The test should pin down three things. The text parses back exactly to the table. The numbers read back in each locale with their units beside them. The HTML renders the same first data row with right alignment on numeric cells. I should probably check whether `kExample`, `ReadCircuit` or `EnterCircuit` are still used elsewhere in this file once the HTML test is gone, so no unused declarations linger.